The test sources do not share one layout. Some ternaries and long calls wrap by hand. Parameterised test tables open their value list at the end of the INSTANTIATE_TEST_SUITE_P line. One-line function bodies appear beside braced ones, and the include lists are not in order. A formatter run over these files would rewrite them, so real edits get buried in layout churn. The files should be laid out the way the project's formatter lays them out, with no change to what any test checks or how cases are named.

In the staged-files test, FolderFiles gives each entry either "folder" or the file's contents. It does so through a ternary that is split by hand, with the second branch aligned under the first. The StagedFilesSwap table lists six TSwapCase values, each naming a TKind and a THow. The table opens testing::Values at the end of the macro line, indents the cases four spaces, and puts CaseName() on the last case's line. The formatter would do neither. It fits the ternary on one continuation line. It breaks the macro after its second argument and aligns testing::Values and CaseName() under the first argument.

I am only reflowing. Every case keeps its name, kind and outcome, in the same order, so the generated test names stay what they are. The condition and the path joined with a backslash stay the same as well. I do not want to restructure anything while I am here, such as turning the table into a named array. Doing that would mix a semantic edit into a layout pass and make review harder.

The same pass probably reaches the sibling test files that use the same patterns. That means the include order there, one-line clock functions such as StoppedClock and ScriptedClock, the CaseName helper, and the title and report tables. The adjacent string literals in the code-page 949 case may get split across lines. Adjacent literals still concatenate, so the values are the same bytes. The check that matters is that the suites build and list the same test names as before, and that the formatter leaves these files untouched on a second run.